The decimal-write test compares our output with printf over a small fixed list of values. That list misses most digit-count boundaries, so an off-by-one in counting digits, for example from a bit-count estimate, could go unnoticed. Every boundary of both signs should be checked.

Today the FieldsAsPrintfWritesThem test loops over a hand-picked array, `values`. For each value it formats with snprintf "%*d" at a set of widths from 0 up to 12 and compares that with our writer. The array holds some powers of ten and their neighbours, plus INT32_MAX and INT32_MIN, but not all of them. The digit count is probably derived from the bit count, and that mapping can be off by one exactly at each power of ten or the number just below it. Negative values shift the boundary by one as well. So the coverage should follow those edges systematically rather than rely on whichever values someone happened to pick.

I keep the hand-picked values and copy them into a vector called `edges`. Then I add p-1, p, 1-p and -p for each power p from 10 up to 1000000000. I step p in std::int64_t so the multiply past 1e9 cannot overflow int32, and I cast to int32 only once p is known to be in range. The printf comparison itself does not change; it simply runs over the larger set.